Several UI components each keep their own private copy of the same small colour and alpha helpers. In the LED toggle this is a local function, `brightened`, which raises each channel toward white. The copies can drift apart, and some already behave differently at the edges. The LED toggle's lit-outline brightening should come from one shared definition so every control computes it the same way.

Right now LedToggle has an anonymous-namespace `brightened` that moves each RGB channel to 255 - (255 - c) / brightenDivisor, truncates it to a byte and keeps the alpha. That is the same formula as VerticalFader's `raisedToward255`, except the divisor is hard-wired to the file's constant. The drawing helpers module is getting a shared `raisedToward255(colour, divisor)`, which VerticalFader is switching to. So the clean move is to delete the local copy, include DrawingHelpers.h, and call `raisedToward255(colour, brightenDivisor)` where the lit outline target is chosen in paint.

I prefer passing the divisor in over keeping a thin `brightened` wrapper. The wrapper would only be a second name for the same maths. The arithmetic and truncation match exactly, so the output should not change: for the same colour and brightenDivisor, the helper returns the same bytes as before. The off state still uses offOutlineTarget, so only the lit branch is affected. A test worth having feeds a known colour through the helper and checks the truncated channels and that alpha is kept. It should also check that a divisor of 1 returns the colour unchanged.